Choosing the number of steps for the events of a crystal still goes through the whole input text that `kavro99 cif` writes, then reads that text back and calculates it. The probe should use the converted experiment directly and give the same calculation bit for bit. It should also no longer depend on the text reader.

Today `steps_for_events` converts the crystal with `steps` set to -1, which asks for the events only and no scan. It wraps the resulting input text in an `istringstream` and hands that to `read_calculation`, which is the only reason this file includes the input preparation header. The conversion now carries an `experiment` alongside the text. Its numbers are taken as the printed digits give them back, so preparing it should reproduce the run's calculation exactly. Re-parsing the text adds nothing, and it ties this probe to the text path. The structure scan code and the dynamical run are moving the same way.

I will take `convert_crystal(crystal, probe).experiment` and call `prepare(experiment, listing)` inside the existing try. Then I drop the `run/input_preparation.hpp` include and the stream, and keep the `max_stored_events` override and the psi sampling as they are. I still need to check that `prepare` throws the same kinds of errors that the try already handles, and that `<sstream>` is still needed for the listing. A test should confirm that the chosen steps match what the text path gives for a few crystals.